Errors with the program's data files are reported badly. When a file cannot be opened or written, the message does not say which file it is or why it failed, and it is not in the program's language. A missing dictionary list stops the program even though the next rescan would write it again. A run that is killed mid-write can leave a stray temporary file next to the real one. Colours missing from the settings file can come out unreadable against the colour that is present. Failures should name the full path and the reason, and writes should never leave a file cut short.

Today WriteSettingsFile has its own write-to-a-temporary-then-replace logic. WriteDictListFile only says it raises EInOutError, so probably it writes the file in place. ReadSettingsFile and ReadDictListFile raise EInOutError when the file cannot be opened, and the message names neither the file nor the reason. I want one helper, WriteFileReplacing, that both writers call. It writes to FileName plus TempFileSuffix, flushes to disk, and then replaces the target. A full disk or a crash then leaves either the old file or the new one. On failure it removes the temporary file and raises an error whose text comes from FileErrorText, which gives the full path and the reason in the program's language. RaiseReadError does the same on the read side, so every reader reports alike. The other callers, such as template reading and the help style sheet, can catch Exception and show the message once.

Flushing is the easy part to forget. Without it, a replace after a crash can still leave an empty file. The suffix is public so that the form's start-up can call RemoveLeftoverTempFile for the settings file, the dictionary list and the style sheet, clearing what a killed run left behind. ReadDictListFile should return no entries when the file does not exist, because a rescan rewrites it. It should raise only when the file exists but cannot be read.

CompleteSettingsColors handles a font or background colour that the file did not supply. The default stays if it is readable against the colour that was given; otherwise it becomes black or white, whichever differs more. The callers need to track which colour keys were actually read, probably through KeyRead. Tests should check the error text for a missing versus an unreadable file, that no temporary file remains after a failed write, that a missing list file yields an empty result, and the colour choice when both defaults collide.